Payment-order printing gets its bank and budget-code directories and its temporary folder from a process-wide hook that start-up code has to set separately. If that setup is skipped, the check before printing quietly passes everything. The order list window is also wired in the shell. Payments should receive what it needs when its procedures are registered, so tests and the program configure it in one place.

Right now `printOrders` reads a static `OrderPrintingHooks`, set through `setOrderPrintingHooks`. When `directories` is unset, it falls back to a `NoDirectory` that reports itself empty, so the check skips banks and KBK. An empty folder falls back to `temporaryFolder(std::nullopt)`. The shell registers `Browse_Plat` itself, and `registerPaymentsProcedures(procedures)` takes nothing. The result is hidden global state that depends on the order of calls. This test fixture has to call the setter after registering and undo it afterwards.

I'll move the dependencies into a `PaymentsHooks` value that `registerPaymentsProcedures` takes. It holds the banks and budgetCodes factories returning `shared_ptr<const ...>`, plus lookups, changeCounterparty and temporaryFolder. `printOrders` gets the hooks passed in. The shell now resolves the temporary folder before it registers payments. In this fixture I build the hooks with the BIK and KBK directories and `mFolder.path() + u'/'`, then drop the setter call. The destructor probably still resets the old global, so it needs a look. Tests should confirm that printing consults the given directories and writes into the given folder.